Our GDI emulation gets three things wrong. First, a memory DC reports its own bitmap's size for HORZRES, VERTRES, HORZSIZE and VERTSIZE. On Windows it reports the display it is compatible with. Second, the metric mapping modes (MM_LOMETRIC through MM_TWIPS) set their extents from the DPI. They should map the device's physical size in logical units onto its size in pixels, as Windows does. Third, setting a mirrored (RTL) layout leaves the mapping mode unchanged, when it should become MM_ANISOTROPIC. Code that reads these values, such as the engine, the skin and the input bridge, gets results that differ from real GDI.

Today GetDeviceCaps works out `display` as "screen or memory DC". It uses that only for BITSPIXEL. The width and height come from `dc.screen ? screen rect : dc.Width()/Height()`, so a memory DC falls through to its selected bitmap's dimensions. HORZSIZE and VERTSIZE are those pixels times 25.4 over dpi. On Windows a compatible memory DC answers for the display whatever bitmap it holds, so a 4x4 surface should still report the screen's resolution and millimetres. The fix is to use `display`, not `dc.screen`, when choosing the screen rect.

SetMapMode needs the same numbers. For the fixed metric modes it currently sets the window extent to the mode's units per inch (254, 2540, 100, 1000, 1440) and the viewport to {dpiX, -dpiY}. The ratio is right in principle. But GDI defines these modes by the device's size in millimetres against its size in pixels. GetWindowExtEx and GetViewportExtEx therefore hand back those device-sized extents, not per-inch constants. Since both GetDeviceCaps and SetMapMode need pixels and millimetres, I'll compute them once. A small DeviceSize struct built by DeviceSizeOf(dc), in an anonymous namespace, returns pixelsX/Y and millimetresX/Y. GetDeviceCaps's six cases then read from it. I keep the local `display` in GetDeviceCaps because BITSPIXEL still uses it.

For the modes, a helper SetMetricExtents picks a per-inch count from the mode, falling back to 1440 for MM_TWIPS. It converts each millimetre size to logical units as millimetres times perInch over 25.4, rounded. That makes the window extent the device's size in mode units. The viewport extent is {pixelsX, -pixelsY}, so y grows upwards. Using the rounded millimetre value and not recomputing from pixels keeps the mapping consistent with what HORZSIZE and VERTSIZE report. All five metric cases in SetMapMode fall through to the helper. The old dx/dy locals are no longer needed.

There is an edge case. A device with zero pixels or under half a millimetre would give a zero extent, and a zero extent breaks the transform by dividing by nothing. So I clamp each window extent component to 1, the viewport x to 1 and the viewport y to -1, keeping the downward sign. With the memory DC now reporting the screen this should rarely trigger, but a screen rect could in principle be empty.

SetLayout is the third fix. On Windows, setting LAYOUT_RTL switches the DC to MM_ANISOTROPIC and keeps the current extents. So after masking the layout bits I set `dc->state.mapMode = MM_ANISOTROPIC` whenever RTL is set, leaving windowExt and viewportExt as they were. Clearing RTL does not restore the old mode, which matches GDI as far as I know. I should still check that nothing else reads mapMode in a way that assumed MM_TEXT under RTL. The transform itself comes from the extents, which are unchanged, so drawing should not shift.

Tests should pin down four things. GetMapMode reads MM_TEXT before SetLayout(LAYOUT_RTL) and MM_ANISOTROPIC after. SetLayout returns the previous layout, 0. A memory DC's HORZRES and VERTRES equal the screen's, not the bitmap's. After SetMapMode with each metric mode, the window extent equals HORZSIZE and VERTSIZE converted to the mode's units, and the viewport equals {HORZRES, -VERTRES}. Probably the test should compute the expected values from GetDeviceCaps rather than hard-code a screen size.